Moving through a form grid with the keyboard does not feel like a spreadsheet. After Tab, Shift+Tab or Enter, the next cell opens straight into an editor with its value selected, and a click into it can lose that selection. Typing on a locked cell, a computed row or a row name jumps around by text search instead of being refused. Shift+Enter does not go back. Arrow keys do not leave a cell that was opened by typing. The grid should behave like a spreadsheet: move on, show the value so the next key replaces it, and refuse typing where typing is not taken.

Today an editor that ends with Tab or Shift+Tab reaches QTableView::closeEditor with EditNextItem or EditPreviousItem, and Qt then opens the editor of the next cell. That is why the delegate carries the fresh/held properties: it tries to keep the value selected through the first click. Outside editing, Enter calls moveCursor(MoveNext, event->modifiers()). That passes Shift through untouched, and any other modifier combination is taken as Enter too. A printable key on a cell that is not editable falls to the default QAbstractItemView handling. That is probably a keyboard search, which moves the current index by matching text.

I would rather not open an editor in the next cell at all than keep patching the selection inside one. In closeEditor I turn the two "next/previous item" hints into NoHint and then move the current index myself with our moveCursor. I only do that when the result is valid and differs from the current index. Our moveCursor probably already skips cells that take no typing; I need to confirm that. The cell is then left as the arrow keys leave one: no editor, its value shown. The next typed key opens an editor through AnyKeyPressed and replaces the value. Enter outside editing works the same way. It is taken only with no modifiers other than Keypad or Shift. Shift picks MovePrevious, and I pass Qt::NoModifier so moveCursor never reads Shift as extending a selection.

For refused typing, keyPressEvent checks for a single printable character with no Ctrl, Alt or Meta, outside EditingState. If the current index is invalid or lacks Qt::ItemIsEditable, it beeps and accepts the key. Shortcuts such as Ctrl+C still reach the clipboard path. keyboardSearch becomes a no-op in the header as a backstop. I also override edit(): when the trigger is AnyKeyPressed, it marks the new editor as typed-into, so the delegate can let Left and Right leave it. An F2 or double-click editor keeps those keys for its caret. Overriding the protected edit hides the public overload, so the header needs using QTableView::edit. The delegate drops its click hack and stops setEditorData from overwriting typed text or losing a whole selection.

Tests should pin down several things. After typing "7" and then Tab, focus is on the view and the current index is the next cell. Typing "20" there replaces its value. Shift+Enter moves back. A letter on a locked cell beeps and leaves the current index where it was. Left and Right leave an editor opened by typing but move the caret in one opened by F2.